The XML weight bound charges every element the same, however deep it sits, so a deep tree costs the reader more than the loader admits. Elements should cost more the deeper they nest. The hostile-document tests, including the patch-definition one, need to follow the new cost and stay exact.

Today the scanner's startTag adds ELEMENT_WEIGHT plus the name's string weight and does not know how deep the element is. The test helpers price each NodeShape by one flat weight. mostWithinTheFloor takes only the shape and the frame's weight and size, so it works out how many repeated pieces fit without any idea of where they stand. I'm passing depth into startTag, taken from open.size() + 1, and charging depthWeight(depth) on top. The helpers then need to know where a piece stands. Each shape records how deep its own elements nest, and mostWithinTheFloor takes the number of enclosing levels. I'm passing the level count in explicitly rather than folding it into frameWeight, because the extra cost depends on depth and not on the frame. refusedBelowTheFloor will probably also need to price the shape inside one level.

In this test the pieces sit inside "update" and "x", so they are two levels down, while the loader test wraps them in "<r>" and is one level down. I expect the weight-bound arithmetic to change as well: it should use the root's weight and weightWithin(shape, 1) instead of the old "/ element - 1". The tests should pin the most count being accepted and one more being refused at each size. Shapes with no elements, such as comments, declarations and text, must come out unchanged.